Several labels and pickers in the character planner's layout are too narrow for what they show, so text is clipped. The amulet picker cuts off long amulet names. A skill's mana usage no longer fits once it reaches four digits. The final-stat values and their damage-over-time figures are truncated, and the absorption value is worst affected. Drop-down popups are only as wide as the closed box, so long entries cannot be read. Every value should be fully readable at its normal size without changing the overall panel layout.

The layout tables hard-code a rectangle for each control. The amulet selector, Select_amulet, is 104 wide while the amulet image sits at x 113, so there is little room for long names. Each skill slot's mana label is a single 14-pixel line at y + 106 under the kind picture. It is centred, and a value like two four-digit usages side by side overflows its 46-pixel width. In the final-stat panel the left captions take 32 pixels starting at x 6, and the values take 44 starting at 38. The right column's values start at 80 with width 68. The dot table uses a 72-pixel caption and a 62-pixel value starting at 78. These widths were set for smaller numbers than the engine now produces.

I want to take the room from space that is already there rather than move panels. The amulet selector can widen to 128. That runs under the image at 113–135, and I'm assuming the combo's own closed width is fine there, but I should check visually that the overlap looks acceptable. Mana becomes a 26-pixel-tall rect starting at y + 103 with Wrap added to Centre, so two figures stack on two lines. I need to confirm the slot still has room below y + 129 and that Wrap is honoured by whoever applies styles. For the left final rows I trim the caption to 30 pixels and start values at 36 with width 39. Absorption, identified by r.one == C::Lbl_final_stat_abs, has no right-column neighbour in its row, so its value can stretch to 111 and reach the panel edge. The right-column values move to 75 with width 74, which must not collide with the left values ending at 75. In the dot rows, 4 pixels move from caption to value, and the value grows to 67.

Widening the closed combos everywhere would break the grid, so popups are handled separately. Where the list content changes, the popup view gets a minimum width from the longest row's text advance plus frame, scrollbar and, for weapon-kind lists, the icon. The closed box keeps its place.

To test, I'd render the panels with worst-case values and check for clipping: a four-digit mana pair, a large absorption figure, long amulet names, and dot totals. The bold captions "Lbl_final" and dot captions must still fit in their narrower rects. The popup width should cover its longest entry.